FTP notification handlers are about to see files as they stood when the notification began, with notices read only once. The log-append path creates a missing log file, and removes it again if the write fails. Both changes must still show up in file marks at once, even mid-notification.

Today openForAppend first tries a plain append open. On ENOENT it retries with O_CREAT | O_EXCL and records the path in created. If it loses the race with EEXIST, it reopens the existing file. AppendMeasured unlinks created when AppendAll fails. Neither step tells the marks anything. Until now that was harmless, because every FileMark call read all queued notices. Once a FileInstant lives on the thread, though, notices are read only at its first question. A mark taken after our own create or unlink could then stay stale for the rest of the notification, unless the own-change flag forces a fresh read.

So I call NoteOwnFileChange right after a successful exclusive create and right after the cleanup unlink. I leave it out of the EEXIST branch, since another process made that file, and the instant rule puts outside changes into the next notification. It also does not belong after a plain append, which changes no name. A test should, inside a FileInstant, take a mark on a missing log, append, and expect the mark to move. It should do the same for a failed write whose file is unlinked.